When `decode` is given a capture file it cannot open, or hits a read error partway through, it currently throws a generic runtime error. That failure is probably reported the way a bad command line is, not as the command itself failing. A capture that cannot be read should print one clear line to stderr naming the file and the system reason, then exit with a plain failure status.

Today `OpenInput` and the read loop in `RunDecode` throw `std::runtime_error` with a "decode: cannot open/read" message built from `std::strerror(errno)`. How the top level handles that exception still needs a look, but it probably ends up on the same path as a usage problem, or escapes with the wrong status. The failure has nothing to do with the arguments. I want a `[[noreturn]]` helper, `Fail(what, name)`. It prints "navlume-cli decode: cannot <what> <name>: <strerror>" to stderr, then throws `CLI::RuntimeError` with a new `kExitFailed` of 1. Throwing CLI11's own runtime-error type keeps unwinding and exit-code handling inside the existing CLI flow, instead of calling `exit` from deep inside the decoder and skipping the `FilePtr` cleanup. I believe CLI11 prints nothing for that error type, which is why the message is written by hand first. That is worth confirming.

`errno` has to be read before anything else can change it. Evaluating `strerror(errno)` straight in the `fprintf` arguments does that. A failure on stdin is named "-", which matches how the file option is spelled. Once nothing else uses `std::runtime_error`, `<stdexcept>` can go. A test should check that a missing file gives exit status 1 and exactly that one stderr line, with no usage help. A read error should be reported the same way.